The test file for daily data files declares a short alias for the "not a date" row flag next to the other row-flag aliases, yet only one test case uses it. That single-use alias adds a name without making anything easier to read. The test data should name that flag directly at its one point of use. Nothing the tests check should change, so the test suite stays as small and plain as the code it covers.

Just above the INSTANTIATE_TEST_SUITE_P for DailyFiles, a constexpr line declares four RowFlag aliases: kOk, kZero, kDisorder and kNotADate. The first three appear in several FileCase rows. kNotADate appears only in "impossibleDateAsStoredAndFlagged", once for each of its two rows, 20230229 and 20231399. An alias used by one case saves no typing and makes a reader look back up to find what it means. I want to drop kNotADate from the declaration and write RowFlag::kNotADate in that case. The declaration then fits on one line. I'm keeping the other three aliases because the repeated short names keep the dense case table lined up and readable.

The expected values stay exactly the same: the same flag, the same dates, the volumes of 1000, the "其中2条日期异常" message and the CSV prefix. No test result should move. What needs checking is that no other case in the file still refers to kNotADate. If one does, removing the alias breaks the build, and that use has to be spelled out as well. The clang-format off region means I place the longer line by hand. The other test files getting similar trimming don't depend on this one.